The ratios the render benchmark prints at the end are noisy from run to run. Each benchmark runs only once, and the stored figure is wall time, so a busy machine pushes the applet-cache and full-rebuild ratios up and down by varying amounts. That makes it hard to tell whether a change to the painting code really made it faster or slower. I want the printed ratios to be stable enough to compare between runs. The console output should stay short and should make clear what kind of time the ratios are based on.

Right now BM_FillApplet, BM_AppletCache, BM_FillAll and BM_FullRebuild each run once. TRatioReporter stores, for every RT_Iteration run, GetAdjustedRealTime under benchmark_name(). main then divides BM_AppletCache by BM_FillApplet, and BM_FullRebuild by BM_FillAll. A single wall-clock sample is exposed to everything else the machine is doing. The painting work is single-threaded, so wall time mainly adds scheduler noise on top of the work itself.

I'll give those four benchmarks Repetitions(5) and DisplayAggregatesOnly(true), so the console shows only mean, median and stddev. The reporter will then read only RT_Aggregate runs whose aggregate_name is "median", and it will take GetAdjustedCPUTime. I prefer the median to the mean because one disturbed repetition skews the mean but barely moves the median. I prefer CPU time because it ignores time the thread spends descheduled.

With repetitions on, benchmark_name() carries suffixes such as "_median". The ratio lambda looks up plain names like "BM_AppletCache", so I'll key the map by run_name.function_name instead. BM_UnchangedRepaint keeps its single run. Its iteration rows therefore produce no median aggregate and stay out of the map, which is fine because no ratio uses it. The lambda already returns -1.0 when a name is missing or the divisor is not positive, so a filtered run or a zero CPU time still cannot crash the output. The printf lines gain "(median CPU time)" so anyone reading them knows which measure they are looking at. I'll also rewrite the reporter's comment to explain why it uses CPU time.

This is benchmark-only code with no unit test. To check it, I'll run the binary and confirm that both ratios print as positive numbers rather than -1.00x. If they print -1.00x, the key or the aggregate filter is wrong. With --benchmark_filter narrowed to one of the pair, the ratio should print -1.00x.